The editor's message-box caption "CANTORIX Editor" is written out as a separate private constant in several source files. The goal is to define the dialog title once and share it, so every editor message box keeps the same title and the title can change in one place.

Right now this file defines its own kCaption as "CANTORIX Editor" in an anonymous namespace. It uses that constant only in CanUseRealtimePlayMode, which shows kRealtimeLimitText when report is true and four or more tracks already use play mode 1. The score window files, the ReWire helper and the icon-editing part of CPianoRoll all carry the same constant. The string stays the same only as long as someone edits every copy. I plan to put the caption in one small header under editor/model and have each of these files include it and use kEditorCaption. A shared header with a constexpr constant is enough; it doesn't need to be a runtime setting.

While I'm in these anonymous namespaces I can drop helpers that nothing uses anymore: kLaneVelocity, kLaneSinger and the AsNote helper. I should check that nothing else in those translation units still refers to them. The new header has to be usable from both model and score code. The text must stay exactly "CANTORIX Editor", and a test would check that the realtime-limit box and the other dialogs still show that title.